The test sources have collected clutter: standard and Windows includes that the project's own headers probably already supply, one-use helpers and using-declarations, and checks that repeat what other tests cover. I want the tests trimmed so each file states only what it needs, without losing coverage.

In this library-info test, the file pulls in filesystem, string and windows.h directly. The only thing the gtest include does not cover here is what the two service headers and the TempDirectory helper probably already bring: u16string returns, paths and Windows types. It also declares a using for win32::moduleDirectory, only to call it once, while the neighbouring calls to fileVersion already spell out win32::. I keep gtest, drop the three includes and the using, and write win32::moduleDirectory at the single call. That matches the style of the rest of the test and removes a declaration that serves only a single call.

I need to check that the service headers and the temp-directory header really carry those includes. Otherwise the build breaks on a compiler that is stricter about transitive includes. The test's expectations stay the same: the module directory and version of the program, no version for a plain text file, and a drive root keeping its backslash. The same pruning runs across the sibling test files.